The mail checker ignores sleep and resume, and it ignores network changes. After the laptop wakes or moves to another network, nothing in the check schedule reacts. The scheduler should hear about those system events so it can respond at that point, not only on its own timers. The source of the events may be unavailable on some systems, and that case must be handled.

Today CCheckScheduler runs on per-account timers plus CheckNow(). It has no path for hearing that the machine resumed or that the network changed. The app already builds its parts in CQuillpostApp::Run and passes them to CMainDlg through the Parts struct. So I create the system-events source there as CSystemEvents::ForThisSystem(), pass it as a pointer, and have CMainDlg hand it to the scheduler. The pointer may be null, presumably where the platform gives no such news, so the hookup connects the resumed and networkChanged signals only when it gets a real object.

Both signals go to one handler, OnWakeOrNetworkChange. For now it does nothing. Each check opens a fresh connection on every tick, so a wake or network switch leaves nothing stale to drop. I prefer this to calling CheckNow() right away, because that would start probes in bulk at resume, when the network is often not up yet. Like CheckNow(), it also keeps the timers' rhythm unchanged. A test should check that a null source is tolerated and that firing either signal reaches the handler.